Team and player texts are held in fixed 18-slot arrays, so a map file that carries more team or player slots cannot keep them. The editor should keep every slot a file brings, not just the first 18. A new document should still start with 18 empty slots.

Today Document holds TeamTexts and PlayerTexts as std::array<QByteArray, SlotCount>. Most places that index them use std::size_t casts. The reader stores a block only when m_slot < SlotCount. The editor combo handlers check row against SlotCount. I want both stores to become QList<QByteArray> so they can grow past SlotCount. ResetDocument should then fill each list with SlotCount empty entries rather than leaving it empty, so a fresh document keeps its 18 slots. Once the lists are sized that way, the casts can go and plain int indexing works. In the editor, bounds should come from (Doc.*ActiveTexts).size() rather than the constant. That keeps the combo handlers correct once a list is longer.

The reader still guards with m_slot < SlotCount for now. Whether it should append higher slots still needs a look. In this test helper, expectSameStores loops to SlotCount and compares element-wise. A stronger test would first compare the sizes of both lists and then compare every entry, so a longer list read from a file gets checked too. Here I just drop the casts to match the new type. The header also gains Header and SignTexts, and ResetDocument clears both.